The test that every unreadable ImageList data block fails with the read message uses state data missing only its final byte. That byte is padding after the masks, so a reader may accept it. The truncated case should cut into data the reader really needs, so the test checks read failure reliably.

EveryUnreadableBlockFailsWithTheReadMessage feeds several broken blocks through a form and expects the "Failed to read ImageList data from stream" message for each. One of them is the state data with its last byte dropped. The state block ends in padding after the mask bitmap's bits. The reader, or the platform's image list loader behind it, probably never touches that padding, so dropping one byte need not make the read fail. With the read path now retrying with the stored depth merged into the flags, whether that case fails depends even more on platform details. That makes it a weak and possibly flaky test.

I will cut inside the mask bits instead. The cut has to be placed by structure, not by counting back from the end. I add a named offset for where the mask bits begin: the 28-byte header, the 54 bytes of bitmap headers, the 64 × 48 image bits at 32 bits per pixel, and 62 bytes of mask headers and the two palette entries. The block then ends 100 bytes into the mask bits. That is well inside data that must be read, yet past every header, so the case still tests truncated pixel data rather than a bad header. A comment explains why the end itself is not used.